The BGM render tool writes its WAV output through a local helper that only reports success or failure, so a failed write prints a bare "cannot write <path>" message. It should use the project's shared WAV writer and report the actual reason the write failed.

Right now main calls bgm_render::WriteWav with the output path, the audio buffer, a channel count of 2 and pelta::kSynthSampleRate. That call returns a bool, so all the tool can print on failure is the path. The same job is probably handled by a shared writer under files/, and keeping a separate copy in this tool means two places to maintain. I'll switch the include to files/wav_writer.h and call files::WriteWav with a format of 2 channels, kSynthSampleRate and 16 bits. Its result is a files::WriteResult that tests false on failure and carries an error string, which I print in place of my own message. The exit code stays 1 on failure and 0 on success.

The old call never passed a bit depth. I'm assuming it wrote 16-bit samples, but I still need to confirm that before I state 16 explicitly. I also need to check that the shared writer's error text names the path, because the new message no longer adds it. Other callers of bgm_render::WriteWav, and the build rules for the old wav_writer.h, may need updating or removing. A test should render a short buffer and check the header: 2 channels, the synth sample rate, 16 bits. It should also write to a path that can't be created and check that the result is false and the error text is not empty.